The GTK and SDL backends each decide on their own what data a mouse-move event carries when buttons are held. The two rules are separate copies that can drift apart. Every host should report held buttons on mouse moves the same way, from one shared definition.

Today `OnMotion` builds `held` with an if/else chain over `event->state`. Right gives 2, middle 4 and left 1, and the first match wins, so with several buttons down only one value comes through. The SDL backend does the same thing through its own `kHeldButtons` table in `HeldButtonData`. Neither knows about the other, so a change to the rule in one place would silently split the hosts. I want to move that decision into the event layer, in `gui/events/input_rules.h`, as a single function that takes which buttons are down (left, right, middle) and returns the data. Each backend should only translate its native mask into those three flags.

The argument order is an easy place to slip. GTK's `GDK_BUTTON3_MASK` is the right button and `GDK_BUTTON2_MASK` is the middle, so they must land in the right slots. A test should pin down that a single held left, right or middle button still yields 1, 2 or 4, and that no buttons yields 0. It should also fix what a combination yields under the shared rule, so that GTK and SDL agree. The Windows path probably encodes held buttons too and still needs a look.